In the dialog tests, the helper that reports what a control shows only understands buttons, line edits and text edits. Any other control, such as a label, comes back as "no text control", so tests cannot check its text. Any control with text should be readable, and a missing control should be reported clearly.

Today `Shown` looks up the control with `FindControl`. It then casts in turn to `QAbstractButton`, `QLineEdit` and `QTextEdit` and reads `text()` or `toPlainText()`. Every other widget type, and a null result, falls through to the same "(no text control N)" string. That is too narrow, and it hides the difference between a control that does not exist and one the helper does not handle. Adding more casts would keep growing the same chain. Qt already exposes the shown text as a property: "text" on buttons, line edits and labels, and "plainText" on `QTextEdit`. So I read the property by name, choosing "plainText" only for `QTextEdit`, which keeps line breaks as "\n". A null control gets its own "(no control N)" message.

There are edge cases. A widget with no such property now yields an empty string instead of a marker. A `QPlainTextEdit` is not a `QTextEdit`, so it would probably read as empty. Once the property read replaces the casts, the `QLineEdit` include is no longer used.

A test should pin down three things: a label's text, a multi-line edit's "\n" text, and the missing-id message.